The main window now carries Qt's print support directly: the print preview, the printer set-up and the printer lookup all live in the form's code. The whole application therefore depends on the print libraries, even for users who never print. Printing should move out of the window so that it is only needed when the user actually prints the report. If printing cannot be made available, pressing print should say in the window's message line why the report was not printed, rather than failing silently. Everything else about printing should behave as before.

Today `Form1::printReport` builds the report and then sets up a `QPrinter` itself: high resolution at `document::Report::kDpi`, A4 portrait, full page with zero margins, and a document name taken from the file name or "Расчет жесткой поперечины". It then runs either the injected `printPreview_` or the local `previewAndPrint`. That helper returns `NoPrinter` when `QPrinterInfo` lists no printers. Otherwise it opens a `QPrintPreviewDialog` and tells preview painting apart from real printing by checking for a Picture paint engine. On `Failed`, the form writes its own message from the printer, naming either the output file that was not written or the printer that refused the job. This is why the window includes `QPrinter`, `QPrintPreviewDialog`, `QPrinterInfo` and `QPaintEngine`.

I want the form to hand off a description of the job and get back an outcome, with no print types involved. The job holds the parent widget, the document name, the dpi, a paint callback over `QPagedPaintDevice`, and the optional test preview. The paint callback can stay as `report.paintPages(device)` because the report only needs a paged device. The result holds the `PrintEnd` and, on failure, a ready-made failure text.

The failure text has to come back as a string because only the code that owns the printer knows whether it was printing to a file or to a named printer. So the "принтер «…» не принял задание" and "файл «…» не записан" wording moves along with the printer. The form just prepends "Отчет не напечатан: ".

The page set-up and the preview dialog go into the print module. It is found and loaded on the first print, or linked directly when the build defines `VARDO_PRINT_LINKED`. The loader is a new free function `mainwindow::printReport`, which returns false with a reason when the module cannot be loaded. A function-local static keeps the loaded entry point, so a load failure is also remembered and repeated on later prints. I think that is acceptable for a missing module within one session.

In that case the form shows "Отчет не напечатан: " plus the reason plus a full stop, and returns false before looking at any end. The existing cases keep their messages: `Printed` returns true, and `Cancelled` and `NoPrinter` behave as now.

`PrintEnd` and `PrintPreview` have to move out of `Form1` into the shared printing header, because both the window and the module use them. `Form1` keeps aliases so that tests calling `setPrintPreview` still compile. However, the preview signature no longer takes a `QPrinter&` from the window, so the header comment describing what the preview is given probably needs rewording.

The test hook is passed as a pointer to `printPreview_`, and as null when it is empty. The module must therefore treat null as "show the real dialog". The forward declaration of `QPrinter` in the header can go. While editing that header I am also changing `openDataSources` to take the data folders already read, which is separate work.

Tests should pin down several things. With an injected preview, each end still produces its message and return value. A `Failed` end shows exactly the failure text the module reports. The job arrives with `kDpi` and the right document name for both saved and unsaved documents. When the module cannot be loaded, `printReport` returns false and the message carries the loader's reason.